On POSIX builds, the CLI does not open a typed path the way the kernel would. A backslash is a normal character in a POSIX file name, so "a\b.bin" names a single file, yet the tool can end up splitting a/b.bin instead. When a ".." comes after a symlinked folder, as in "lnk/../f.bin", the kernel takes it relative to the link's target, while the tool may open the f.bin that sits beside lnk. Either way, the user's data gets split from the wrong file. Paths should resolve exactly as the OS resolves them.

The codebase grew up around Windows paths. The set survey builds its search pattern from a backslash-separated folder. Header code records only the part after the last backslash. Spellings like "sub\\..\\_Split#001" are treated as naming the same file. If that treatment carries over to POSIX, the typed path gets rewritten before it is opened: backslashes turn into separators, or ".." is folded lexically against the preceding component. Both are wrong there. The kernel sees a backslash as an ordinary byte, and it resolves ".." after following a symlink, not by dropping the previous name. I would rather hand the typed path to the open call as it is than try to canonicalize it myself. Any lexical normalization will be wrong once a symlink is involved. The recorded-name tests still get a POSIX branch, because a backslash inside a POSIX name has to survive, though it may be stored differently.

The CLI test needs to pin down both cases with decoys that actually differ. First, write different bytes to a/b.bin and to "a\b.bin", split "a\b.bin", and check that the first piece holds the bytes of the backslash-named file. Second, make deep/a with lnk as a directory symlink to it, and put distinct data in deep/f.bin and in ./f.bin. Splitting "lnk/../f.bin" must then produce a first piece that comes from deep/f.bin. Using --no-crc keeps the comparison down to raw piece bytes.